Description files written by the Windows version store names such as sequence names in the Windows code page. When read here, those bytes reach the program as invalid UTF-8, so names like "Knöchel" come out garbled. Those texts should read correctly as UTF-8. A later rewrite of such a file should keep the encoding it was written in, so the Windows version can still read its names.

Right now DSCParser::GetString returns the raw bytes of the value, cut to size - 1. Files from this version are UTF-8, but Windows-written files carry code-page bytes that pass through untouched. My fix is to run every value through platform::DecodeText: text that is valid UTF-8 is used as it is, and anything else is read as the Windows code page. Detecting this per value with platform::EncodingOf is better than guessing once for the whole file, because each value decodes correctly on its own. The parser also has to remember the result, so I add an encoding_ member that starts at kUtf8 and turns to kCp1252 as soon as one string is found in the code page. A caller such as Calibration can read it through Encoding() and keep that encoding when it rewrites the file.

Numbers say nothing about the encoding, and neither does plain ASCII. I should also note that the size cut counts bytes taken from the file, before decoding. The test should pin down three cases: a code-page name, a UTF-8 name and an ASCII name. The code-page and UTF-8 names must decode to the same UTF-8 text. Encoding() must stay kUtf8 after GetInt and turn to kCp1252 only for the code-page file.